The generated button face picture ("share/gbut") does not work well across the different places it gets stretched to. It is drawn at 220 x 60 for menu buttons, and it is stretched to a square frame around lists. There it is also shifted so it reaches past the box, which brings it up against the caption above the list. Buttons stacked one after another at 60 px steps touch each other. The face should keep a clear margin round itself so stacked buttons show a gap and a stretched list frame stays clear of the caption. Its corners and gloss should stay modest so that neither the wide button nor the square frame looks like a pill.

Today gbut is rendered into a 256 x 72 image. It draws a rounded rectangle inset 3 px with radius 20, filled with a vertical green gradient whose middle stop is at 0.5. A gold rim sits inset 7 px with radius 16, and a white gloss covers the top 38% of the height at alpha 0.16. That image is stretched to every button, list frame and tooltip halo. A 3 px inset scaled to a 60 px button leaves almost no gap, so buttons placed at 60 px intervals run into one another. A gloss that covers 38% of the height becomes a large slab once it is stretched to a tall square frame.

I want a clear margin, so I introduce m = 8 and a corner radius r = 24 and derive every inset from them. The face sits at m. The rim sits at m + 5 with radius r − 5, and the gloss starts at m + 11, m + 8. That keeps the layers consistent if I tune the margin later. I also raise the source height from 72 to 96 in add_share_pictures. A 256 x 72 source squeezed to 60 px and stretched to 284 px distorts the corners quite differently in each direction. A taller source keeps the corners closer to round in the list frame, though less round on the buttons. I thin the gloss to 0.2 of the height at alpha 0.14 and move the middle gradient stop to 0.45, so the darker band starts a little higher. The darker band and the shorter gloss read as a strip rather than a half-cover.

I could instead have adjusted the stretch rectangles at every call site. But the face is shared by buttons, frames and the additive hover glow, so fixing the picture once is simpler. Because the glow is additive, I keep the colours moderate and only lower the gloss alpha. The outline width of 3 and the gold rim at 0.55 alpha stay as they are.

The contact sheet mockups still need a look to confirm the result. These are the records screen with its list frame stretched 32 px beyond the box, the profile chooser with its highlight bar and tooltip halo, and buttons at y 380 and 440. A test should check that the gbut image is 256 x 96. It should also check that its border pixels inside the margin are transparent, so a visible gap appears between adjacent 60 px buttons.